The safety cut-off that stops a running test writes new texts to the screen and history. These are a bare "STOP" and history rows such as "Cut-off: current". The check for language-neutral text treats them as untranslated strings. They are fixed tokens, like the existing head-state lines, so they should count as neutral.

isLanguageNeutral checks each text first against a fixed list of exact words ("Power", "ON", "OFF", "Freeze" and others). It then tries one alternation regex that covers durations, hex words, the head-tab state ("Good! A", "Error!") and the head's identity line. Nothing in it matches "STOP" or a cut-off history row. The cut-off work elsewhere writes those texts, so they would be reported as wording that still needs translating.

"STOP" is a single exact word, so it belongs in the literal list. The history rows carry a varying quantity name after the prefix. Listing every row would drift whenever a quantity is added, so I anchor a pattern instead: "^Cut-off: " followed by lowercase letters, hyphens and the capitals S, T, O, P. That admits "Cut-off: current" and a "STOP"-style suffix, but not spaces, digits or other capitals. A stray "Cut-off: Current" therefore still gets flagged. Tests should show that "STOP" and "Cut-off: current" pass as neutral and that the capitalised variant does not.